Two things are missing from the desktop layer that the rest of the program goes through. Save dialogs cannot offer an option next to the file name, so a choice that belongs with the file being saved has to be asked in a separate step. The program also has no print preview, so a table such as the coordinate table can be shown in a viewer but cannot be printed or saved as a PDF from within the program. Wanted: save dialogs that can carry one check box whose final state is reported back, and a platform print preview from which the user prints or exports a PDF.

Right now RunFileDialog builds a QFileDialog and applies the title, filters, default suffix and initial name. It then runs the dialog and returns the chosen path. Nothing on FileDialogRequest lets a caller add a control. The Qt desktop implements message boxes, file dialogs, viewer, editor and calculator launches, but nothing that prints. The Desktop interface is gaining an optionCaption and an optionChecked pointer on the request, plus a pure virtual PrintPreview that takes a PagePainter. The Qt implementation has to fill both in.

For the check box, the native file dialog gives no place to put an extra widget. So when a caption and a target bool are both given, I switch on DontUseNativeDialog and append the box to the dialog's QGridLayout. It goes on a new row under the existing ones and spans every column. If either the caption or the pointer is missing, I leave the dialog alone, so callers that don't use the option keep the native dialog. If the layout turns out not to be a grid, I return no box rather than guess. The dialog then has no check box, and *optionChecked keeps its starting value. The state is written back only on acceptance with a selected file, so Cancel leaves the caller's bool unchanged. The header says the option is for save dialogs only. The code itself doesn't check for that, so callers must keep to it.

For printing I considered writing a PDF file and passing it to the viewer, the way work files are shown now. I chose QPrintPreviewDialog on a high-resolution QPrinter because it already covers printing and PDF export. The painter is connected to paintRequested, which can fire many times as the user changes page setup, so the callback must paint from scratch on each call. The preview ignores the painter's bool result. The document name and window title both come from the title passing through FromUtf8.

The scripted test desktop needs a Preview call kind that records the title and painter, plus queued option answers, which it applies only when a file was answered. Tests should check that a print request produces exactly one preview with the expected title, and that a queued option answer reaches the caller's bool, while an unqueued one leaves its starting state alone. The recorded painter can also be run against a QPdfWriter to confirm it draws.